The same "strip blanks, tabs, CRs and LFs from both ends" logic is written out three times: in the fill-in answer checker, in the menu-answer normaliser, and in the question writer. These copies could drift apart. Trimming should live in one shared place that all three callers use, with no change in behaviour.

Right now the checking file defines `trim_blanks` and declares it in its header. The question-writing file has `trim_fill_in_answer`, and `normalise_menu_answer` carries its own inline copy. All three search for the first and last character outside " \t\r\n" and return the substring between them, or an empty string when nothing but blanks is present. Since they behave identically, I'm moving the function into a shared base header, `ground/base/blanks.hpp`, and keeping the name `trim_blanks`. The checking code is the natural owner of fill-in comparison, but trimming is a general utility, and making the menu and authoring code include checking just for this would tangle the layers.

In this file that means I delete the definition and include the base header instead. The header loses its declaration, and `compare_fill_in` keeps calling `trim_blanks` unchanged. The other two call sites switch to the shared function, and the fill-in test moves to `trim_blanks`. That test should keep pinning down inner blanks preserved ("New  York"), all-blank input giving an empty string, and a leading tab in the stored answer not being trimmed during comparison.